The test-connection button in the add-server dialog is too quiet about what went wrong. If the server, database or user box is left empty, it still tries to connect. An empty server can reach a local socket, and the user only gets a raw driver message back. A failed connection shows only the driver's words. The dialog should name the missing field and put focus on it. A failure should read as a plain "could not connect to the database server", with the driver's reason shown as the detail.

Today testConnectionClick takes the DataSource from server() and passes it straight to serversets::testConnection with the password. Any error goes to showError unchanged. Nothing checks that m_host, m_database and m_user hold text. With an empty host the driver probably falls back to a local socket, and the user sees the driver's message with no hint that they simply forgot a field. I'll check the three boxes in order after server() succeeds. For the first one whose trimmed text is empty, I show a warning naming it (服务器, 数据库 or 用户), give that box focus and return before anything connects. The password is allowed to be empty, so it is not checked.

When the connection fails, I copy the AppError and replace only its message with 连接数据库服务器失败!. The rest of the error is kept, so showError probably still shows the driver's reason as the detail. I need to confirm that field carries it. Tests should pin down that an empty box names the right field, focuses it and makes no connection, and that a failure shows the fixed headline.